In the grid editor, pressing Return moves editing down to the next row, and this throws away the user's horizontal scroll. The view jumps back to the leftmost columns. Moving between rows should scroll vertically only, so the columns the user scrolled to stay in view.

Right now ShowEditor saves the horizontal scroll bar value, calls scrollTo on column 0 of the row, and then restores the value. That covers placing the editor. It does not cover other calls to scrollTo on column 0, such as the one a click or a change of the current index probably makes through QTreeView. Those still pull the view back to the left edge. Rows are selected whole, so showing a row should never move the columns. I am putting the save and restore in an override of scrollTo, limited to indexes in column 0. That way every path gets it, and ShowEditor no longer needs its own copy. Scrolls to other columns keep their normal behaviour, so MakeColumnVisible can still bring the edited cell into view.

The test scrolls so that column 7 sits a little inside the viewport. A click on kA then has to leave the scroll value alone. Return has to move the editor to kC and also keep that value. I am also tidying the editing lifetime in the same pass. Editing ends when the model changes, when the model is destroyed, or when the tree is destroyed. EnableEditing reuses the existing editor widgets rather than making new ones.